The Prometheus metrics page only lists an announcements_total series for a cause and outcome pair once that pair has happened at least once. Before then the series is missing, so a rate() over it loses the first announcement and alerts on it behave oddly. Every combination of cause and outcome should be exported from the start, at 0 until it happens.

Today WebJson::metrics walks c.announcements and prints one tempovox_announcements_total line per key it finds there. A pair that has never happened has no key, so it has no line. For Prometheus a series that appears at 1 looks like it started at 1, and the first increment is lost in rate() or increase(). I want the full grid of causes (schedule, dtmf, button, page) and outcomes (played, skipped-busy, failed, tx-timeout, stopped). I plan to build it from a copy of c.announcements, so any pair outside that grid still comes out. I could emit zeros on the fly in a separate loop, but filling a local QMap keeps the output ordered by key and free of duplicates. I have to keep the lists in line with the causes and outcomes the station really records, and that still needs a look.

The StationPage test already triggers a page announcement, so it is a good place to check the metrics output as well. The test should show that the page/played count is 1, that a pair that never happened, dtmf/failed, is present at 0, and that the last-heard timestamp equals the station clock's time in seconds. Each check matches a full line with newlines on both sides, so a prefix match cannot pass by mistake.